Some of the view tests are awkward to read. There is a nested ternary in the drop handler of the test view, a long spelled-out TextPosition argument, and some over-long lines elsewhere. Tidy them so each test reads plainly, without changing what any test checks.

In this file the drop override of the test view returns its Qt drop action through a chained conditional. A result ending in ":copy" gives CopyAction, one ending in ":move" gives MoveAction, and anything else gives IgnoreAction. The nesting is hard to follow. I'll make the copy case an early return and keep a single ternary for move versus ignore. The mapping stays exactly the same, and the dropNowhere early return stays as it is. In the drop-caret test, TextPosToPoint is called with TextPosition(6, 1) written out in full. Brace-initialising it as {6, 1} shortens the line and matches how other tests call TextPosToPoint.

This is cleanup only, done alongside similar tidying in the neighbouring test files, such as splitting long declarations and simplifying the random delete bounds. No new test is needed. The existing Dropping tests should still pass unchanged, and so should the grey caret pixel check at the drop position.